Closing an alert panel with Escape or the close button can answer with the alternate button, which is often the destructive choice such as "Delete". Dismissing a panel should give the least committal answer: the third button when there is one, else the default.

runMessageBox adds the alternate button with QMessageBox::RejectRole, the other button with ActionRole, and sets only a default button, never an escape button. When none is set, QMessageBox probably picks one itself and favours a reject-role button. So Escape or closing the window comes back as clickedButton() == alternateButton, which maps to Response::Alternate. I could move the alternate off RejectRole, but its role may matter for platform button order. Setting the escape button explicitly is more direct and leaves the roles alone.

I will set it to otherButton when one exists ("Decide Later"), else defaultButton ("Cancel", "Quit"). A test should open real panels, press Escape on QApplication::activeModalWidget() from a queued timer, and check two cases. A panel with no third button returns Response::Default. A panel with one returns Response::Other. The test file also needs the AlertPanel, QApplication, QTest and QTimer includes.